Tests across the IPC client, link manager and pairing suites check success in two different ways. Calls that return a bare error object are checked with ASSERT_FALSE or EXPECT_FALSE, which reads backwards, as if success meant "false". Calls that return a value-or-error result are checked with `.ok()`. A reader has to know each return type to follow an assertion. We want one assertion form that says "this succeeded" for both kinds of return, with a readable failure message, so test intent is plain and uniform.

Right now, in the client test, a bare `Error` return such as `SetDiagnosticsConsent(...)` or `CancelPairing(...)` is checked with EXPECT_FALSE. That works because the error is presumably falsy when empty, but it reads as if the call should fail. Result-typed returns like `GetStatus`, `StartPairingWithParams` and `Relink` go through `.ok()` checks such as `ASSERT_TRUE(st.ok()) << st.error()`. The same split shows up in the relink, lifecycle and pairing tests. In the lifecycle retry helper, `!err` appears inside an equality check.

I'd rather add a shared test helper header, support/ok.h, than keep reaching into `.ok()` or leaning on implicit bool conversion at each call site. It would provide ASSERT_OK and EXPECT_OK, accepting both a bare `Error` and a result type, and would probably print the error message when it fails. The macros have to stay streamable, because call sites append `<< st.error()` or `<< log.LastErrorCode()`. A gtest-style assertion macro should allow that. In this file I keep the existing `<< st.error()` streams as they are. Where a bool is genuinely needed, as in `EXPECT_EQ(err.ok(), settled)` in the lifecycle helper, `err.ok()` replaces `!err` rather than a macro.

Some things must not change. Failure-path checks like `base::Is(...)` and `ASSERT_FALSE(r.ok())` stay as they are, and so do the call-order expectations. The macro still has to work inside lambdas and threads, as the unlink-thread case in the lifecycle test needs. Each converted test should behave exactly as before: a pass still passes, and a real error now fails with a readable message. A quick check that the macro rejects a non-empty error for both return shapes would pin that down.